Tag writing today has to read the MP3 file's old tag region and the picture files through open files, even when a caller already holds those bytes in memory. The work should run straight from bytes already held, so a caller with the file's contents loaded does not have to read them a second time from disk.

Today kept::scan takes an io::File and a regionEnd. It reads a window of up to ScanWindow bytes from offset 0, parses the tag header, and walks the frames through a file-backed TagBytes. kept::put copies a frame's header, then takes its data from the frame's store or reads it with file.readExactAt. So the writer's Emit has to hold the MP3 as an io::File. I add span overloads of both functions. The body of the frame walk moves into a shared helper, so the file path and the memory path build the same ctx and fill the same thread_local result. The only differences are where the header is parsed from and how TagBytes is built. I keep it this way rather than copying the walk into each overload.

A region shorter than TagHeaderSize, or one with no header present, gives an empty Scan. An unreadable header still throws TagError. A frame that is not in the store but whose data + size runs past the region's end throws ShortRead, which matches a short file read. The writer's Emit switches to a span. PictureData gains held bytes. requireMp3 and the trailer reader probably need byte-based versions too. Tests should check that both scan overloads give the same frames, and that the out-of-range put throws ShortRead.